The Edit menu's Cut, Copy, Paste, Delete and Select All handling for the focused text box is written out twice, once for single-line boxes and once for multi-line ones, and the two copies can drift apart. It should be handled in one place, with each kind of box still behaving exactly as its own keys would.

In `editCommandTriggered`, I look at the focus widget. If it is a `QLineEdit`, a switch calls `cut`, `copy`, `paste`, `del` or `selectAll`. If it is a `QPlainTextEdit`, a second switch does the same. The only real difference between the two is Delete. On a plain text edit there is no `del()`, so it takes the text cursor, calls `deleteChar`, and sets the cursor back. Every other case is copied word for word, so a fix or a new command added to one branch can easily be missed in the other.

The two classes share these method names but have no common base that declares them. So I want a generic lambda with an `auto*` parameter, which works for both types without a cast. The one difference, Delete, goes in as a second callable. A template member function would also work, but it would mean touching the class declaration for something only this function uses. Each branch keeps its early `return`, so the grid handling after it does not change. A test should check that each command on each box type still does what it did before. For Delete, that covers both a collapsed cursor and a selection.